The packet TNC tests each carry their own private copy of the same small helper that builds an AX.25 frame from source and destination callsigns, frame type, command/response bit and poll/final bit. The network TNC test and the serial KISS TNC test both define it identically. Keeping duplicates means that any fix or extension has to be made in every copy, and the copies can drift apart. The tests should share one frame-building helper from the test support code, and the behaviour of the tests should stay as it is.

In this test file, an anonymous-namespace function `Frame(from, to, type, cr, pf)` fills a `packet::Ax25Frame`. It parses both callsigns with `packet::ParseCallsign`, dereferencing the result, and then sets `type`, `cr` and `pf`. The KISS TNC test over a pty has a byte-for-byte identical copy. Other packet tests probably need the same thing. The duplication is the whole problem. There is no bug here, only two definitions that have to be kept in step by hand.

I am moving the helper into the shared test support area, next to `support/test_station.h`, as `test::MakeFrame` in a new `support/ax25_frames.h`. Both test files then include that header and bring in the name with a `using` declaration inside the anonymous namespace. I give it a new name rather than keeping `Frame`. A using-declaration or an include that pulls in `Frame` could easily collide with a local variable or a type name. `MakeFrame` also says what it does. The new helper must keep exactly the same behaviour, including dereferencing the parsed callsigns unchecked. The tests pass only valid calls like "DL2YOU" and "DL1ME", so an invalid callsign there would still be a test-authoring error, as before.

The call sites change only in name. In this file that means the UA response sent back over the TCP TNC and the I frame carrying "hello over tcp\r". The longer name pushes one `tnc.Write` call past the line width, so it gets rewrapped. No new test is needed. The existing link tests already pin the behaviour: the SABM, the UA that connects, and the I frame reaching the console. They should pass unchanged, and that confirms the shared helper builds the same frames.